Web pages in the desktop window can't be used like real pages. Every pointer event goes only into the application's view tree, and the engine's widget ignores the pointer, so a page gets nothing but a synthesized click for a tap. Hovering, dragging a selection, wheel scrolling inside the page and typing into its fields don't work. Pages should get the real pointer, wheel and keys wherever the application's hit test lands on them. Dragging a finger over a page should pan it, as on the phone. Overlapping application views such as close buttons, panels and dimmed screens must still keep input away from the page underneath. Scripted test runs should drive the same real input path where the X server allows it.

Today the window host puts the page widgets in a GtkFixed with targeting switched off. It lays the front area over them and turns GTK drag and wheel gestures on the drawing area into touches and scrolls through pointerPressed, pointerMoved, pointerReleased and scroll. The host keeps m_dragStart to work out the drag. No native event ever reaches a page, so WebView has to synthesize a click when a touch begins and ends on it. That explains the missing hover, selection, in-page wheel and keyboard.

The fix has two halves. First, the application still has to see every press, move and release as touches, whatever lies under the pointer, so the ad view and the recognisers keep working. I will hook the pointer's events before GTK delivers them (observePointerEvent), turn them into touches, and return true for the events a page must not get. Second, GTK has to route the events to the page's widget only where the application's hit test finds a view that takes native input. I considered giving each page widget an input shape, but the regions change every frame with animations, so I'll use two custom widgets instead. The page layer says no to contains, so only its children are ever targeted. An input shield sits on top of everything and claims the pointer wherever pageTakesPointerAt is false. That one question asked per point keeps GTK's routing and the application's hit test in agreement. pageAt finds the view with NativeInputContent whose takesNativeInput is true. WebView will answer false for now, since only WebKitGTK's engine will take the real pointer.

Keys follow the same idea. Once a page has been tapped, giveKeyboardFocusForPressAt moves keyboard focus to its widget. pageHasKeyboardFocus reports this so the script driver's Type command stops failing when no first responder exists but a page has focus. The pointer state changes from a drag start to m_pointerDown plus a WeakPtr to the page touched. The weak pointer matters because the page's view can be torn down while the finger is still down. A finger dragged past tap distance has to pan the page and must not count as a click, so WebView gains touchesMoved and touchesCancelled.

For scripted runs, synthetic touches would never get through to the page widget. I will have the host create an XTestInput on first need, so the X server produces real events. m_triedRealInput makes sure a missing X server is probed only once, and realInput returns null there. The driver then falls back to the old calls. The wheel step leaves the source file's anonymous namespace and becomes the public WindowHost::wheelStep, because the driver has to turn point deltas into whole notches. It uses at least one notch in the direction of the delta, since X only scrolls by notches. Real pointer events land wherever GTK has placed the widgets, so pointer commands must wait until the window is laid out.

Edge cases to watch: a press on a page followed by a release over the shield; a page removed mid-drag; a window that has no session bus or no X server; and the front area, which draws over pages and never targets, leaving the shield to take its touches.

Tests should check that taps on application views drawn over a page never reach the page, while a tap on bare page area reaches both the application and the page. A drag across a page should pan it without a click. A scroll of less than one notch should still scroll. Typing after tapping a page field should go into the page.